The player bar under the preview window lets users drag the slider and press Pause even when nothing can be played or sought, for example at the start screen or while previewing a picture, an effect or a transition. Those controls should be enabled only when seeking makes sense. Separately, closing the dialog must not fail when its players post messages back to it while they shut down.

The dialog has no way to tell the main window whether seeking is possible, so the bar cannot follow the mode. I plan to add a const query that reads `m_activeArea.Mode()`. In item mode it answers yes only when `m_previewKind` is a media file and `m_previewItem` is video or audio. Otherwise it answers yes for every mode except Start. The main window has to call it after each change of mode and enable or disable the slider and Pause from the answer. That caller still needs work. A test should pin the whole table. At start the answer is false. A picture from the navigator is false, and video or audio files are true whatever their source. Effect-browser and transition-browser previews are false. Timeline and Title modes are true.

While writing this I noticed the member order. `m_timers`, `m_posted` and `m_deliveryQueued` are declared after `m_timeline`, `m_videoItems` and the player state. Members are destroyed in reverse order, so these three go first. The players' destructors still post to the dialog, and by then the queue and timer table they post into are already gone. Moving the three members up, just after `m_playerBar`, means they outlive the players. That is simpler than adding teardown code to stop the posting, and a comment will say why the order matters.